The daily time field in settings does not follow the window's appearance. When the appearance changes (for example from light to dark), the field's text box and its up/down arrows keep the colours from before, so the box background, the typed time and the arrows can clash with the surrounding panel or become hard to read. The field should always use the current appearance's colours.

Today DailyTimeField only reacts to showEvent by calling showStoredTime; nothing touches the colours of m_edit or of the m_up and m_down tool buttons. Those children draw with the style's palette, so they never pick up the app's own Panel and Palette colours, and an appearance switch while the field is visible leaves them stale. I'll add a followAppearance helper that resolves Panel::box, Palette::ink and Panel::secondary against this widget. It sets Base and Text on the edit and ButtonText plus WindowText on both arrows.

I call it from showEvent and also from a new paintEvent override. An appearance change repaints the field before its children, so paint is a dependable hook without needing to know how the change is broadcast. Because setPalette inside paintEvent can schedule more repaints, I compare the current colours first and only set a palette when something differs. That stops the updates from looping. The field paints nothing itself, so the override draws nothing. The header needs the two new declarations, and the source needs the palette include. A test should switch the appearance while the field is shown and check that the edit's Base and Text colours and the arrows' ButtonText colour match the resolved colours. It should also check that a second paint leaves the palettes alone.